In float runs, a convolution whose input is a channel Concat (a U-Net style skip join, say) first has every part copied into one joined buffer. When the parts are channels-last, that join cannot be made in place, so each run pays for an extra copy of a large activation before the convolution even starts. A float convolution that alone reads such a join should read the parts where they already are, with the same numbers as today, including any activation or residual add fused after it. Int8 handling and calibration, which must still see each convolution's whole input, should not change.

Today deferOrLowerConcat leaves a Concat for its convolution only when that input is quantized. In int8, the parts are then quantized straight into their places in the joined input. In float the Concat is lowered right away, so lowerConvolution never sees it as a pending join. Even where a float join does end up pending, the only float path is lowerJoin, which materialises the whole tensor. With channels-last parts, a channel join interleaves per pixel, so it cannot be a view over the parts and costs a full copy. A convolution is linear in its input channels, so conv(concat(a, b)) equals conv_a(a) + conv_b(b), where each weight slice covers that part's input channels. I can run one convolution per part and have each later one add into the same output.

So I defer every Concat whose only reader is a Conv that takes it as its first input, and in lowerConvolution I try a split before falling back to lowerJoin. I only split when it pays off and is simple: group == 1, a 4-D output, the join on axis 1, and at least one part actually channels-last. The first part carries the bias and writes a fresh channels-last output. Each later part gets a sum post-op of scale 1 ahead of anything else, so fuse and withPostOps need an accumulate flag that prepends append_sum. Only the last part carries the fused followers. Adding them earlier would apply the activation to a partial sum.

One catch is the residual Add. followers currently turns a residual into a sum post-op into the residual's own buffer. A primitive that already sums into its output cannot do that a second time, so followers takes a summed flag. When it is set, the residual is added as an operand instead. For the split, I collect the followers with summed set to true.

For each part I try both a channels-last source and an any layout, keeping the better choice. A thin part, like the picture with few channels, may get a faster kernel in a blocked layout. Later parts must match the first part's dst_desc exactly and write through viewValue onto the same value. The step kind names the accumulation. I pick every part's primitive before adding any step, so if oneDNN has no kernel for some part I can return false with nothing emitted and fall back to lowerJoin cleanly. MACs are added the same way as for the whole convolution.

Calibration is the other side of this. recordRanges watches each convolution's whole input to set its int8 scale, and after a split no single step reads the joined tensor. So compile and the Builder take a FloatJoins mode. Network::fromBytes gains a forCalibration flag that selects Whole, and the calibrate tool passes true. Normal runs default to Split. The int8 path is untouched, because splitting is only tried when !q.input. I should also check that deferring a float join doesn't leave it unlowered on some path where the reader isn't lowered through lowerConvolution. Probably it always is, since the reader is a Conv.

Tests should pin down several things. A float model with a channels-last channel join feeding a convolution gives the same output split as whole, within float tolerance, both with bias and with a fused activation and a residual Add after it. A join of three or more parts gets the bias exactly once and post-ops exactly once. Grouped convolutions and non-channel joins still go through lowerJoin. A calibration load reports the same ranges as before.